Zoomed reads give wrong grey values when the zoom is not a multiple of the coarse level's factor, and along the image or region edges. Output boxes should be exact averages of the full-resolution pixels they cover, at any zoom.

Today FillArea picks the level with FindLevel(min(zx, zy)) and samples it at zx / f and zy / f, floored to at least 1. When a zoom is not a multiple of f, an output box does not cover whole level pixels, so its average is off. I will instead use the coarsest plane whose factor divides both zx and zy, falling back to level 0. That keeps some of the coarse-level speed while making every box whole level pixels. There is a second problem. A level pixel on an edge that is off the level's grid stands for fewer image pixels than the others. Averaging it as one full pixel weights that edge wrongly.

Putting this in the pyramid keeps FillArea simpler. The pyramid reads from the chosen level, then reads the affected output columns and lines again from level 0, where every box is exact. This only applies to 8-bit output with f above 1. The clip moves to full-resolution pixels, so FillArea passes the image cut to the region rather than a clip in level pixels. Tests should check reads at non-divisible zooms and at odd origins against box averages computed from level 0.